The gap calculator's values header mixes the calculation with the things the window displays. It declares the result line, the "Adjoin the … jaw" sentence, the rows of the field and jaw menus, and the cross-section drawing, so anything that wants the calculation alone pulls in QImage and string-building for menus and pictures. The header should declare only the values, the calculation, and what the calculation itself needs: field validation, arrow steps and the distance ceiling. The display text and drawing should live with the other presentation code. Behaviour in the window must not change.

Today the calculator header declares GapValues with Calc, ResultIncomplete and JawBeam, and also two display methods on it, ResultLine and AdjoinSentence. It also declares free functions of two kinds. GapValidFieldIndex, GapArrowStep and GapDistanceCeiling are calculation rules. GapFieldMenuRows, GapFieldMenuRowOf, GapJawMenuRows and DrawGapPicture only shape what the window shows. Because of the drawing function, the header forward-declares QImage. The same split is already under way elsewhere. The result and TPS display logic for the main window now comes from a present layer, and FieldSummary has moved there. The gap calculator should follow that pattern.

I am moving the presentation declarations into a new present/GapView.h, which includes the calculator header. The two member functions become free functions taking a const GapValues&: GapResultLine and GapAdjoinSentence. They only read state, so they don't need to be members, and keeping them off the class keeps GapValues free of display text. The menu-row functions and DrawGapPicture keep their names, signatures and comments. The QImage forward declaration leaves the calculator header. I am leaving GapValidFieldIndex, GapArrowStep and GapDistanceCeiling where they are, because Calc and the arrow handling rely on them and they are rules, not display.

Some callers must follow. GapWndw::Calc switches from ResultLine() to GapResultLine(*this) and includes the new header. Any other use of AdjoinSentence probably needs the same edit, and the printout code also needs checking. The definitions move to a matching source file, which I still have to look over for anything it used privately from the class. Tests should pin the exact result-line text, "Gap = .25(S1) + .25(S2) = .50 cm". They should also cover the adjoin sentence, the field-menu rows including "none" at row 0, and the case-insensitive last-match lookup returning 0 when nothing matches. For the drawing, tests should check that a null picture draws nothing and that a side with SSD not above 0 is left out.